The road accident analytic rebuilds its whole zone list on every frame that has an accident: it copies the configured lanes, appends the static obstacles and rescales everything to the frame size, even when the size has not changed. A raised accident also keeps only the frame size of its last sighting, so its zones have to be worked out again when the end event is made. I want the accident zones built once and rescaled only when the frame size changes, as the other road analytics now do, with the same begin and end events and annotations as today.

Today `zoneList(frameSize)` copies `params_.lanes`, appends each static obstacle as a lane with a zero direction, records `laneCount`, and calls `resizeLanes` on the result. `produceEvents` calls it once per frame whenever the detector has accidents, and passes the `ZoneList` down through `handleRecord`, `beginEvent` and `annotate`. `LastSighting` keeps a `cv::Size frameSize` so the anchor's zones can be found again later. That is an allocation and a full rescale on every frame that has an accident, when the size almost never changes. It also means the scaling logic lives here separately, while the lost-cargo analytic and `TrackAnalyzer` each keep their own frame-size bookkeeping.

Those places are moving to a shared zone set that owns the scaled zones and rescales only when `fitTo` gets a new size. `TrackAnalyzer` uses `fitTo`'s return value to see whether anything was rescaled. I could cache a `frameSize_` here and compare it by hand, the way `TrackAnalyzer` used to, but that would repeat what the shared type is for. So I build the combined list once in the constructor: the lanes, then the obstacles with a zero direction. I keep `laneCount_` from `params.lanes.size()` so the lane and obstacle split still works by index. `produceEvents` then only calls `zones_.fitTo(frame.getSize())`, and the helpers read `zones_` and `laneCount_` directly, so their `ZoneList` parameters and `handleRecord`'s zones argument go away.

For `LastSighting`, I store the zones that held the anchor on that frame instead of the frame size. That is the result `lanesContainingPoint` already gives me, so the end event no longer depends on the size being rebuilt later, and it uses the zones of the frame the car was last followed on even if the size changes in between. `fitTo` mutates the member, so I need to check that `produceEvents` runs under `mutex_`. I also need to check that nothing else relied on the removed `zoneList`.

A test should pin down several things. Begin and end events, and their zone lists, must match the old output for a fixed size. A change of frame size between frames must rescale the zones. An end event after a size change must still carry the zones from the last sighting. Obstacles must appear after the lanes, with no direction, and index `laneCount_` must split them correctly.